The face window still has to paint the whole face and lay out the display font before it can show its first frame, and this happens on every start. The first frame is wanted faster. A face kept from the previous start should show straight away. A later check then puts things right if the kept picture is stale.

Right now the FaceArtwork constructor always builds picture 500 itself. It takes it from FacePaintedAhead or paints it with PaintFacePicture. It then copies out the released keys, the strip and the ALPHA-off indicator, and paints ALPHA-on straight away. I'll let the constructor accept a kept QImage. It is used only when its size is the face size times the ratio and its devicePixelRatio matches; otherwise it falls back to painting as before. The copying moves into a public ReplaceFace, so FaceWindow can swap in a freshly painted face if the kept one differs.

ReplaceFace clears ALPHA-on, and ALPHA-on is then built lazily by AlphaOnPicture. That way it always derives from the current ALPHA-off copy and never from a stale one. Picture() probably needs to fill that slot when it finds it empty, the same way it does for pressed pictures, so I need to check that. Tests should cover three things. A face with a mismatched size or ratio must be ignored. A matching face must be taken as is. After ReplaceFace, picture 500, the released keys and ALPHA-on must all reflect the new image.